Nothing checks what happens to a running websocket session when the server shuts down without stopping it. At that point the runtime destroys the session's reader and writer tasks while they wait, and the session and its socket should be freed along with them. This needs a test, so that a leak on server shutdown is noticed and does not pile up unseen.

The session's comment lists how it ends: stop(), shut(), the peer leaving. It says nothing about server shutdown, and that case has no test. In it no one calls stop(), and the runtime destroys the reader parked in its read and the writer parked on its queue. If either frame holds the session alive, the socket leaks. I want a test that starts a session, sends "hello" through the outgoing queue and reads it at the peer, so both tasks are really parked. Then it drops the owner's shared pointer but keeps the queue ends, as a connection does at shutdown, and calls runtime_->shutdown(). It then drops the peer, the acceptor and the runtime itself, and asserts the weak pointer has expired. The sanitizer build covers the socket. Because the test resets runtime_, TearDown must check it before calling shutdown.

While here I am also routing every shut of the socket through one Session::close_socket(). stop(), shut() and the simulator reader that gives its socket back now share a single named path instead of each calling ws.abort() directly. The header comment gets the shutdown case and the early close_socket() use.